The Loan Buster window lists its fields by hand, one row at a time, and the Loans window does the same. Names, captions, limits and bindings are therefore repeated in each window and can drift apart. Both windows should build their rows from one shared description of their inputs and results. What the user sees should not change: the Loan Buster still remembers principal, rate and extra payment, and the period starts blank each time the window opens.

Today BusterMemory is a separate struct holding principal, a float rate and extraPayment. The window keeps the period in its own member, and the right-hand column's principal and rate come from extra display members, m_shownPrincipal and m_shownRate. The rate row also needs a hand-written setter and getter to convert between double and float. A shared row builder can only bind to the input and result structs, so the remembered figures should be a BusterInputs. I derive BusterMemory from BusterInputs and keep a three-argument constructor that sets the period to 0, so existing callers still build it the same way. The window then clears the period on opening. Otherwise the period would start being remembered, which it is not today.

BusterResults gains principal and rate for numAns1(2) and numAns1(3). The calculation probably has to fill them, and that still needs a look. reset() now clears the period as well, which is harmless. Tests should pin down three things: the period is empty after reopening, while principal, rate and extra payment survive; the right-hand principal and rate come from the results; and the suffixes ("months", "% p.a.") still appear on the same rows.